The dictionary editor (TTorzsfm) has its own private grid model inside the framework, separate from the shared row-set model in the db layer. It also formats cells its own way. On top of that, "Teljes lista képernyőre" only previews the list when a build flag is set; otherwise it shows a "még nincs kész" message. The editor should use the shared db model, with cells formatted the way every other grid formats them. The full-list preview should always be available. The GUI tests should follow the editor onto the shared model.

Today TTorzsfm builds a framework-local RowSetModel. It feeds that model a pointer to rows_, a list of GridColumn entries carrying a numeric flag, and a lambda that formats each value through DisplayText(PanelField, v). The list preview sits behind VL_HAVE_DICTIONARY_LIST, and the GUI test has both branches. One branch expects the preview. The other expects the "Teljes lista képernyőre… még nincs kész" message. With the editor moving to vl::db::RowSetModel, which now takes a chosen column list with an edit mask and formats through db/DisplayText.h, the local model can go.

In this test file the include becomes db/RowSetModel.h. Both qobject_cast sites, the header-sort test and the password-column test, cast to vl::db::RowSetModel. They still call gridColumns() and read .field, which the shared model provides. The shared gridColumns() returns by value, so TTorzsfm's sort handler should copy the list instead of holding a reference. The guard around the kepernyore check goes away, leaving only the path that waits for the preview with a QTimer::singleShot and asserts previewed. The "Teljes lista táblázatba" not-ready expectation stays.

The remaining edits belong to other files. TTorzsfm's resetGrid builds GridColumns from the field name, grid title and editMask, and calls setRowSet(rows_, cols). Its header forward-declares vl::db::RowSetModel. DictionaryListPreview.h is included unconditionally. ColorFromName now returns an ARGB quint32, so the palette code wraps it in QColor::fromRgb. The tests need to keep showing three things. First, a header click sorts by NEV and search follows the sort. Second, the JELSZO column never appears in the grid columns or the rows. Third, the preview actually opens.